In the history window, an operation with no caption, such as one made by a script, shows only "(без описания)" in the list. So the user can't tell such operations apart without opening each one. Uncaptioned operations should instead be named by what they changed. The description column should also get the spare width of the table, with the other columns kept to their contents, so that long descriptions can be read.

Right now show_page puts the fixed placeholder "(без описания)" in the "what" cell whenever operation.caption is empty. The window has no way to name an operation from its changes, because reading changes belongs to the commands side. I'll let the window hold a title callback, defaulting to the same placeholder, that the opener can replace. In open_history I'll set it to read the operation's changes and return db::operation_title. Doing it through a callback keeps database access out of the widget, in line with on_choice. It costs one read_changes per uncaptioned row per page, which seems acceptable. Captioned operations still show their caption unchanged.

For layout, column 3 (the description) in operations_ should stretch instead of the last column, the count. So I turn off setStretchLastSection and set column 3 to Stretch. That breaks fit_columns. It currently calls resizeColumnsToContents on every column and only caps columns before the last at kWidestColumn. It needs to skip any Stretch section and resize and cap every other column, including the last, since the last no longer stretches. The changes table keeps its default header, so the loop will probably now cap its last column too. I should check that's acceptable. A test should check that an uncaptioned operation gets the derived title, that the placeholder remains without a callback, and that column 3 stays stretched after fitting.